The helper service keeps its own trash ledger built from the quarantine root, separate from the request policy that validates items against that same root. The record of what the helper moved into a Trash should have one owner, the policy beside the quarantine, so the two cannot drift apart.

Right now HelperService constructs m_ledger in its initializer list from m_policy.pathPolicy().quarantineRoot(), and handleRequest passes that member to Kind::perform. So the service holds a second object derived from the policy's path data, and its correctness depends on member declaration order: m_ledger has to come after m_policy. The policy already owns the PathPolicy. I think it should also own the ledger and expose it through a const ledger() accessor, with a comment saying the ledger records what was moved into a Trash, beside the quarantine. Then any code that validates quarantine or trash-restore requests uses the same ledger instance that perform writes through.

In the service I drop m_ledger from the class and the initializer list, and call Kind::perform with m_policy.ledger(). perform will now get a const TrashLedger&, so I have to check that its signature accepts a const reference, and that any ledger writes still compile through const, probably via internally mutable state. HelperRequestPolicy's constructor must build m_ledger from its path policy's quarantine root. A test should check that a trash transaction followed by a restore request resolves against the same ledger the policy holds.